With --force, the database builder overwrites whatever sits at OUT.vld, even a file that is not a database. Mistyping the output name as one of your tracks destroys that track. --force should replace only an existing database. Any other file should be left in place and the run should fail.

Today the help text says --force replaces OUT.vld whenever it exists, and exit status 1 covers "OUT.vld exists (without --force)". So the only guard against clobbering is the flag. A slip in the output argument, such as naming an audio file from the very folder being scanned, silently loses user data. The fix belongs in the code that checks the output path before writing. It should check whether the existing file is actually a database, probably by reading its header or magic bytes, and refuse otherwise, even under --force. I still need to look at how the writer recognises its own format.

I'll also update the usage text. The --force description has to say that a non-database file is never replaced. The exit-status 1 entry has to list "is no database" as a cause. Edge cases to consider are an empty file, a truncated database, a directory, and a file too short to hold a header. Tests should pin down three cases: an existing database plus --force is replaced with exit 0; a non-database file plus --force is untouched with exit 1; and any existing file without --force still exits 1.